Loading a picture or a scrambled data file reads the whole file into memory first, so a very large file can use far too much memory, even one the picture decoder will refuse anyway. Oversized pictures should be rejected before reading, and large files should be handled a part at a time.

Today readAll opens the file, takes its length with fstat, reads that whole length in one go, and raises errPathAccess when fewer bytes come back. readStart and readPart each open the file by path. Reading a large file in blocks through readPart would reopen it by name for every block, so a rename or replacement in between could mix parts of two files. I want one descriptor opened once and read many times. It records the length at open time, and each read is capped at that length. A shortfall against what the file held then raises error 75. The class is non-copyable so the descriptor is closed only once. If fstat fails, the constructor has to close the descriptor itself, because a throwing constructor never runs the destructor.

I then rebuild readAll on this reader. LoadPicture can check size() against the decoder's allocation limit before reading anything. The scrambled-file loader can copy its decoded output one block at a time. Tests should cover several things. A file that shrinks after opening should fail. A file renamed after opening should still be read. A read at or past the end should return fewer bytes or nothing. A picture over the limit should fail as an invalid picture.